Long printed shopping lists come out badly in two ways. A category taller than a page never starts under what comes before it: it jumps to a fresh page and leaves the first page nearly empty. And when a row lands at the foot of a page with only a little room left, it gets cut apart, so a tick box is printed on one page and its food name and amount on the next. A long list should begin on the first page wherever its heading and a first row fit. Each row should stay whole, moving to the next page if it does not fit at the foot.

Today a keep-together block that is taller than a page is sent whole to the top of the next page before it may break between rows. The existing test pins that down: with a spacer of only 100 in a frame of 260, the heading lands on page 2 at FRAME_TOP. For a list of a thousand foods, that wastes most of the first page. Rows inside the table also have a problem. When not even one row fits, `Table::split` calls `split_first_row` unconditionally, so the first row is cut between its cells wherever it happens to stand.

The cut shows up with the shopping list's rows. The tick box is 9 high with 9 of padding above and below, which makes 27. The name and amount are one line of leading 18 with the same padding, which makes 36. With 27 to 35 points left at the foot, the box and its padding fit but the text does not. The row is split, and the box ends up parted from its name. A row that a fresh frame can hold should not be split at all. Only a row that is taller than a whole frame still needs cutting, because otherwise it could never be placed anywhere. So `split` should learn whether it stands at the frame top. When no row fits and it is not at the top, it returns an empty story and the row moves on whole. At the top it keeps calling `split_first_row`, which avoids an endless push from page to page.

For the tall block, I want the block to begin under the spacer whenever its heading and a first row fit there, and otherwise at the next page's top. With the test's numbers, the heading with its spacing and one row take 14 + 19.2 + 14 + 20 = 67.2, so the block starts on page 1 after any spacer of at most 192.8. The keep-together logic in the frame flow probably has to change for this. I still need to look at exactly where it decides to skip to a new page.

Splitting a table of a thousand rows page by page currently wraps the rest again for every page. I'll have `wrap` remember the document it was laid out for. `split` can then move rows together with their heights and cell layouts into the pieces, instead of rebuilding new tables from raw rows. Paragraph pieces should likewise keep the lines they were already broken into, so a part cut to fit still fits.

The tall-block test becomes parameterised, with spacers of 100 and 192 that keep the heading on page 1 at FRAME_TOP + spacer + 14, and a spacer of 200 that pushes it to page 2 at FRAME_TOP. The page counter in the loop starts at the heading's page minus one, and the first rows must share the heading's page. Since 192 sits just under the limit and 200 just over, the cases cover both sides of it.

A second test builds rows like the shopping list's. Each one has a nested 9-wide table for the box, plus the name and the amount. The test places them under a spacer that leaves room for three rows plus 27, 30 or 35 points. It then checks that every cell keeps exactly one flowable and that pages 1 and 2 get three and two rows. An end-to-end test with 1000 custom items, some with two-line names, should show rows on the first page and the same number of tick boxes as amounts on every page.